When the tool's standard output is a pipe that nobody reads, it fills up and the log writer thread blocks on it. While it is blocked, no new lines reach the support log file either, even though that file is exactly where we want a record when the terminal side has stalled. The support log file should receive every logged line promptly, whatever standard output is doing. A blocked or slow standard output must not hold the file back. Lines that eventually reach standard output should still do so once it drains.

In LogWriter's loop, each batch is swapped out of pending_ and, until a write has failed, passed to writeAll for standard output. Only after that does detail::copyToLogFile(batch) copy it to the support log file. If standard output is a full pipe, writeAll blocks, so copyToLogFile never runs and the file goes stale for as long as the reader is away. The fix is simply to copy to the log file first and then write to standard output. The failed flag is untouched: once standard output has failed, later batches still skip writeAll but keep going to the file, as they did before. I considered a separate thread or non-blocking writes to standard output, but both add machinery. Reordering is enough, because the writer keeps collecting new lines into pending_ while blocked. The next batch then reaches the file as soon as the blocked write returns, and probably nothing is lost.

One thing still needs a look. The file only gets lines batch by batch, so while writeAll is stuck on a batch, lines queued after it wait until that write finishes. The test has to show that the file still ends up complete while standard output is clogged.

For the test I point STDOUT_FILENO at a pipe shrunk with F_SETPIPE_SZ to 4096 and log 1000 lines of about 70 bytes each. I then poll the log file until its last line ends with "line 999" followed by the dashes. Only after that do I start a drainer thread, flush, restore the saved descriptor, join and stop. The test checks that the line appeared and that the file holds exactly 1000 lines. I flush before redirecting so earlier output does not leak into the pipe, and I use O_CLOEXEC so the pipe's own descriptors are closed across exec, though the copy that dup2 puts on STDOUT_FILENO does not keep that flag.